Blitting and bitmap drawing are slow on large blocks. Every copy, XOR, AND, keyed and alpha-blended draw walks the block one pixel at a time, checks each source pixel against the source bounds, and for premultiplied "source over" splits every channel into its own division. Plain copies and mostly opaque or mostly transparent sprites should cost close to a memory copy. The output must stay exactly the same as today: the same clipping against both the destination and the source bitmap, and the same rounding in the blended modes.

Today `combineBlock` clips the block to the destination's drawable rect. Then, for every destination pixel, it works out the source coordinate and runs `inside(srcArea, ...)`, skipping whole rows whose source y is out of range. It calls a per-pixel lambda that returns the new value. Copy is a lambda that returns `s`. The premultiplied source-over case in `drawBitmapBlended` loops over four byte shifts and calls `scale255` on each channel. So the bounds test and the indirect per-pixel work are paid on every pixel, even for fully opaque or fully transparent pixels.

Most of the bounds cost goes away if I clip once. The source rect mapped into destination space is `{x - sx, y - sy, x - sx + src.width, y - sy + src.height}`. Intersecting that with the destination area leaves a rectangle in which every pixel has a valid source. I return early if its width is not positive. After that each row is one contiguous span: the destination at `area.left` and the source at `sx + (area.left - x)`, with a fixed count. That is why I am changing the callback to work on a whole row (destination pointer, source pointer, count) instead of a single pixel. Copy becomes a `memcpy` per row. I looked at keeping the per-pixel interface and hoping the compiler vectorises it, but a row-level callback is the only way to make copy a real block move. A small adapter that wraps a pixel lambda into a row loop keeps XOR, AND, keyed and the two constant-alpha blends unchanged apart from the wrapping.

For source over I process a row in runs. A run of alpha-255 pixels is copied with one `memcpy`. A run of alpha-0 pixels is skipped. Any other pixel goes through a two-lane version of the formula. Red and blue, and separately alpha and green, sit in 16-bit lanes. Each lane is multiplied by `255 - sa` and has 127 added, and a shift-and-add trick divides both lanes by 255 at once. The largest lane value is 255·255 + 127, plus 1 and the shifted high byte, which still fits in 16 bits. The mask on `t >> 8` stops the upper lane from leaking into the lower one. The final per-lane add is masked to 8 bits, which matches the old `& 0xFF` wraparound.

The main thing to verify is that this really matches the old output. I believe `scale255` rounds as (v·inv + 127)/255, and the old comment says "rounded", but I need to check its definition. A test should compare the new source-over against the old per-channel formula for every destination byte and every source alpha, and for source channels that overflow.

Another edge case is overlap. `memcpy` is wrong if source and destination share storage, for example when blitting a surface onto itself. I need to check whether `blit` can be called that way. If it can, copy needs a move that handles overlap. Clipping also needs its own tests: negative `sx`/`sy`, a source smaller than the requested block, a block partly outside the drawable area, and fully clipped blocks that must leave the destination untouched. The new arithmetic indexes raw pointers, so an off-by-one there would read outside the source rather than being silently skipped.

I also need `<cstring>` for `memcpy`, if the file does not already include it. I will probably keep `scale255`, since the constant-alpha per-pixel blend still uses it. Tests should cover each raster op and each draw mode on mixed rows: alternating opaque, transparent and partial alpha, runs that begin or end at the row edges, and single-pixel rows. They should confirm that the results match the current per-pixel behaviour exactly.